NormalProduct::lower() gives no sign of whether it formed a product in blocks or quietly fell back to ccs_product_lower. The results are identical either way, so a regression that sends real Jacobians down the slow generic path would go unnoticed. Callers and tests need a way to tell, after each call, which path was taken and whether a fresh pattern was analysed. The header comment should also state the real limit on the number of blocks.

Right now lower() returns ccs_product_lower(A, B) whenever product_fits fails or when both the cached pattern and a fresh analyse/accumulate fail. The result is bit for bit the same as the block product, so the existing tests compare values and pass even when the blocks are never used. I want an enum with three values, generic, new_pattern and same_pattern, stored in a member and read through last_path(). lower() sets it to generic on entry. I will split the combined condition into separate branches: the cached pattern accumulating gives same_pattern, and a fresh analyse followed by accumulate gives new_pattern. The default of generic also covers a plan that has never run, which fits. I am not using a plain bool, because tests should be able to check that later steps reuse the pattern rather than re-analyse it.

The class comment should say why the blocks stop serving A. The table of node pairs grows with the square of the node count, so the blocks cannot serve an A with more than 2048 blocks of 12 rows. Tests should then pass the expected path: new_pattern on the first step of a solve and same_pattern after that. They should expect generic for the repeated-row case and for 12·2048+1 rows, with exactly 2048 nodes still taking the block path. A mesh-level test should also confirm that real face Jacobians use the blocks.